The land ship boss and the robot boss each repeat the same long body set-up on their first update: boss_phase 9, no hit points or hit shapes, heading left, counters cleared, state 2. Only the starting speed differs. A stage 6 boss is being added that needs the same start. Those fields should be set in one place so the bosses cannot drift apart.

In start_body, the land ship first sets boss_phase to 9 and then builds its parts and launcher bay. After that it sets hp 0 and work_d 1, clears hit_w and work_i, sets scale 98, score 0, speed 24, angle and work_e 512, zeroes delay, state_timer, counter and work_c, and sets state 2. The robot's start_body does the same with speed 48. The dispatch table now routes stage 6 body, core and parts, so a third copy would follow. I will move this block into a shared start_boss_body(self, speed) next to make_part, declare it in the shared header with a comment, and call it from both bosses.

boss_phase is now set after the parts and launcher are made, not before. That matters only if make_part, release_enemy or set_part_alive read boss_phase, so I still need to check them. A test should confirm that after the first update each boss has the same fields as before, with its own speed of 24 or 48.